When a member is saved from the in-memory working copy, its bytes go to the target stream one memory block at a time. Copies between files are already gathered into large pieces first, for reasons the file-to-file path explains. A long member saved from memory should be written in the same large pieces, so both kinds of working copy give the target the same write pattern and the same result. Short ranges should still be written straight from the blocks. The stream's growth code and the block cache accessor can also be tidied while this area is touched.

Today, in TqxStorage::CopyBetween, when the source is a TBlockStream, I call WriteRange and pass each span straight to to.WriteBuffer. Each span is at most one block, so a multi-megabyte member reaches the target as a long run of block-sized writes. The file-to-file branch below gathers bytes into large pieces on purpose, and its comment gives the page-cache reason. The in-memory branch skips that, so a save behaves differently depending on where the working copy lives.

I will keep the direct path when count is at most kBlockBytes, because a single block gains nothing from an extra copy. For longer ranges I allocate a buffer of min(count, kFileCopyChunk). This is probably the same piece size the file branch uses, and it avoids allocating more than the range needs. Inside the WriteRange callback I copy each span into the buffer in a loop, because a span can cross the end of a chunk. When the buffer is full I flush it and reset filled. After WriteRange returns, I flush whatever partial chunk is left. I use the block spans rather than adding a new read API on TBlockStream, because WriteRange already walks the blocks correctly from an arbitrary fromPos.

Two cleanups come with it. In TBlockStream's growth code, the loop pushes a nullptr and then assigns Take(), so the catch handler has to pop a dangling null. Because reserve has already made room for needed elements, push_back(BlockCache().Take()) cannot reallocate. If Take throws, nothing has been pushed, and no block can be lost to a failed push, so the pop becomes unnecessary. The BlockCache lambda that only wraps new can become a plain initializer.

For the test, the in-memory and on-disk working copies should be seeded with one member larger than a save piece. I will use 5,000,000 bytes, which the test comment treats as longer than a save writes at once. The existing random steps then exercise the chunked path, a final partial chunk and spans that straddle chunk boundaries, and the contents must still match the model.